The bipartite generator can only write its vertices in the order the family builds them, or scrambled at random with --shuffle. To see how solvers react to vertex order, users want to pick an order on the command line: random, breadth-first, by increasing degree, or reversed. A bad or conflicting choice should be rejected with a clear usage message.

Today a flag in this header is only a name and a help string, so it is always a switch. The request keeps the flags it was given as bare names, and has() can only answer whether a flag was present. There is no way to say which order, so the generator has nothing to pass on to the code that renumbers vertices. One option is an ordinary numeric-style parameter. I prefer letting a flag list the words it accepts: the parser can check the word against that list and report the allowed choices, and help can print "--name WORD". So each flag gets an optional list of words, with an empty list meaning a switch. Given flags are stored as name plus word, in command-line order, and a word() accessor returns the word, or an empty string when the flag is absent.

Parsing has to handle both "--order x" and "--order=x", and a word-taking flag with no word should still fail with "needs a value". Existing switches must still parse exactly as before. In the generator, --shuffle becomes the same as --order random, and it must be refused when it is combined with a different order. Tests should pin down that both spellings are accepted, that an unknown word produces the choices message, that the usage line prints WORD, and that the shuffle conflict is caught.